When the relay runs against PostgreSQL, every start logs a set of "already exists, skipping" notices from the idempotent CREATE ... IF NOT EXISTS schema steps. This is noise that buries real messages. Starting against an existing database should be quiet unless something actually deserves a warning.

In createSchema, the remote (PostgreSQL) path runs the shared list of CREATE TABLE/INDEX IF NOT EXISTS statements, with a pg_advisory_xact_lock(5150) slipped in at index 1. Every statement whose object already exists makes PostgreSQL emit a NOTICE. The client probably forwards these to the log, so each restart prints them again. The fix I want is on the server side: lowering client_min_messages to WARNING for the session suppresses notices but keeps warnings and errors. Filtering the messages in the client would mean matching message text, which is more fragile. I prepend the SET so it runs before any CREATE. Because of that, the lock's insert position has to move from 1 to 2 so it keeps the same place relative to the other steps. The SQLite branch stays untouched.

The tests now run retractionAndHistoryOverARestart against a temporary PostgreSQL server as well as SQLite. That checks that schema creation and the restart still work on PostgreSQL with the extra step. Checking that the log is quiet would need a look at what the relay log captures.